Today, creating an ebook writes the archive without first looking at what the titles actually contain. A book whose titles hold no pages is still written. Pages that refer to missing things produce no warning. Files the pages use, such as images or stylesheets, are not packed unless they are listed as titles. The save dialog also always opens in the program's folder, even when the user cannot write there.

Wanted: check the book before anything is written, and refuse a book without pages. Show any warnings and let the user create the book anyway or cancel. Pack the files the pages use along with the titles. Open the save dialog in a folder the user can write to. After creation, report a short summary of pages, files used and warnings alongside the compression rate.

Right now PrepareCreation checks the template, checks for an empty title list, opens the save dialog at request.appPath, and goes on to the lock, the names, the reading list and the overwrite question. Nothing looks inside the titles. WriteEbook calls PackTitles or PackFiles with only the titles, so anything a page refers to is left out unless someone listed it by hand. The success message carries only the target name and the compression rate.

The book check belongs in PrepareCreation, right after the "No files added" test and before the save dialog. The user should hear what the book lacks before choosing a name, and certainly before any lock or reading list exists. I'll call CheckBook(request.titles). If check.Refused() is true, the book has no pages: I show the warnings with kNoPagesRefusal through dialogs.ConfirmWarnings and stop, whatever it returns. If there are only warnings, ConfirmWarnings with an empty refusal decides, and a "no" stops the command. With no warnings, no box appears at all. Because these boxes go through the Dialogs interface rather than a one-off message, the terminal front end can print each warning and treat strict mode as a refusal. The GUI, in turn, can offer "Create anyway" or "Cancel".

The check also yields the used files and the page count. I keep check.usedFiles on the job, so CreationJob gains usedFiles_ and a summary_ string built by BookSummary from the pages, the used files and the warnings. Both fields must be carried in the move constructor and move assignment, or a moved job loses them silently. For the two packing paths, PackTitles receives job.UsedFiles() as an extra argument, so absolute names pack them behind the writer list. NameBook receives job.usedFiles_, so relative naming places them under the book's folder in NamedFiles. PackFiles itself needs no change. Signature changes in PackTitles and NameBook still need a look in their own files.

For the save folder, I considered simply always using the user's scripts folder, but starting beside the program is the established behaviour and should stay whenever it works. So EbookFolder tests ::access on appPath for W_OK, falling back to "." when appPath is empty. If that fails it returns ScriptsFolder(appPath, userFolder). The two-argument overload keeps this testable with a temp folder, and the one-argument form supplies UserScriptsFolder(). The FileDialogOptions construction therefore moves below the check, where it is used.

SuccessMessage gets a third parameter and puts the summary on its own line after " %". The terminal's ShowMessage previously pushed the whole text as one message, so it now has to split on newlines. Each line should still go through TerminalText.

Tests should pin down several things. The success text must include the summary, for example "3 pages, no files they use, no warnings". A pageless title list must show the refused box and stop before the save dialog. A list with warnings must show the box: "Cancel" ends the run with no save dialog, and "yes" proceeds. A clean list must show no warnings box. Used files should actually land in the archive under both naming modes. EbookFolder should return appPath when it is writable and the scripts folder when it is not.